Sizing a site is possible only through the screens. A command-line way is wanted that, for the same loads, voltage and runtime, gives exactly the seven model texts the results screen shows, or the same refusal message. Any CSV text it writes must quote fields exactly as the load list file does, so both stay readable.

The load-file code already has a helper, `csv_field`, that writes a field as-is when it is plain. Otherwise it wraps it in double quotes and doubles any quotes inside. A field is not plain when it is empty, holds a comma, quote, CR, LF or "#", or starts or ends with a blank. It sits in the anonymous namespace, so nothing outside this file can reach it. The new command-line sizing code probably needs the same quoting for what it emits. A second copy of the rules in another file would drift from the reader's. So I move the function unchanged out of the anonymous namespace, next to `runtime_item`, and declare it in the header with a comment that states the quoting rules.

The function's behaviour stays the same, so the reader is unaffected. The test that matters compares `size_site` with the screens. It should cover both voltages, several runtimes including -1, loads from none up past 5000 VA, and both the test tables and the shipped ones.